The scanner session currently opens the scan window and shows messages itself, so a device-owning object depends on dialogs and message boxes. The aim is that the scan window drives the session and the session knows nothing of any window. Callers should keep the same behaviour for cancelling, having no scanner, and scan errors.

Right now ScanSession::Acquire does all of one page's flow. When no device has been chosen yet, it lists the devices. If the list is empty it shows "Nem található lapolvasó." and returns nothing. Otherwise it selects the first device, builds a Tfrm_Scan, runs it through DialogSeam::Exec, applies the options, sets deviceChosen_ and scans. So the session includes Tfrm_Scan, DialogSeam and MessageBoxes, while Tfrm_Scan also holds a reference to the session. That is a cycle, and it means the session cannot be tested without a UI. I'll move this flow into a static Tfrm_Scan::Acquire(ScanSession&, QWidget*), keeping the same contract: empty on cancel or when no scanner is found, and std::runtime_error passed through when the scan fails.

The session keeps only a DeviceChosen() getter and ScanPage(), which sets deviceChosen_ and converts device_->ScanOnePage(). The dialog reads devices through session.Devices() and calls Select, so those must stay public. I could have put the flow in a free function or in AttachmentPanel instead, but it belongs beside the window that shows the choice. AttachmentPanel::ScanPageSteps then has to call Tfrm_Scan::Acquire and include its header. Tests should check three things. A cancelled dialog leaves DeviceChosen false, so the device is offered again next time. An empty device list shows the message and never opens the window. A scan after the first one passes no device list.